The plugin dispatch test sources no longer match the project's formatting style, so running the formatter over them produces a stream of unrelated churn. Several lines run past the column limit: long SCOPED_TRACE messages, one-line for loops with their EXPECT bodies, and initializer lists and string tables. Trailing comments are padded inconsistently, and short switch cases sit on one line. I want these test files brought back into line with the formatter's output, without changing what any test checks. That way later diffs show only real changes, and format checks pass.

In the end-to-end dispatch codes test, the `Shows` enum aligns its trailing comments with extra padding. The switch in the `shown` helper puts `case Shows::Visible` and `case Shows::Enabled` on the same line as their returns. The CheckBox branch under `Shows::Checked` is a single long if. In the test body, the SCOPED_TRACE message spills past the column limit, and so does the closing loop asserting that no command starts with "SW". None of this is a behaviour problem. The code simply doesn't match what the formatter emits under the current style, which probably has a narrower column limit or different case-label rules than when these files were written. I can't be sure which, so I'll check the config before running anything.

The right fix is to run the formatter and accept its output rather than hand-tune each line. Hand edits would drift again the next time anyone formats. I'll apply the same pass to the sibling scaling and codes test files, which have the same issues: long for statements over `std::initializer_list`, inline case tables, and over-long string literals. The formatter splits some of those literals into adjacent pieces such as "0.1s Timer " and "with ". That is fine because adjacent literals concatenate, but I'll confirm the joined text is identical, spaces included.

The main risk is meaning changing by accident. A brace-less for or if whose body moves to the next line still governs only that one statement. So I'll check that the EXPECT and return bodies stay single statements and that no braces or semicolons shift. No new test is needed. The existing tests, unchanged in logic, should pass exactly as before, and a format check over these files should now come back clean.